The test helpers that run the gateway tests against both SQLite and PostgreSQL use more machinery than two engines need. There is an abstract catalogue base, two engine subclasses, an engine struct holding a factory closure, a PrintTo overload and a name-extraction function. Both subclasses connect in their own way even though the address string already says how to reach the database. I want the helper collapsed so that the engine parameter is simply the engine's name. Suites should keep instantiating the same way, skip and required-PostgreSQL behaviour must stay as it is, and scratch databases must still be cleaned up.

Today the header defines an abstract ScratchCatalogue with virtual Connect, CreateCatalogueTables and Address. SqliteScratch and PostgresScratch implement it inside an engines_detail namespace. Each test parameter is a GatewayEngine struct holding a name and a std::function that builds a catalogue or sets `why`. Because gtest would otherwise print the parameter's bytes in failure messages, there is a PrintTo overload, plus GatewayEngineName so that test names get the engine suffix. Each subclass connects by building its own gateway type. Yet ConnectToAddress already sorts the "sqlite:" and "postgres:" prefixes, so connection logic is duplicated.

I plan to make ScratchCatalogue one concrete, non-copyable class. It takes the server conninfo, which is empty for SQLite. The constructor builds the unique suffix from the pid, an atomic counter and a random number. For SQLite it makes the temp folder. For PostgreSQL it creates the schema. Both branches end by computing `address_`. Connect then just calls ConnectToAddress(address_), which means it goes through the very path a worker process uses. That is a good thing to have exercised in every test. Address returns a const reference now, and callers that copy it are unaffected. CreateCatalogueTables still needs a concrete gateway. It strips the prefix from the address: 7 characters for "sqlite:" and 9 for "postgres:". I pick the branch by whether `schema_` is empty.

I considered keeping the virtual hierarchy and dropping only the std::function. But a string parameter removes PrintTo and the name function at once, since gtest prints strings readably and a lambda returning info.param names the test. The lambda's name must stay "SQLite" or "PostgreSQL" so that existing test names do not change. CreateScratchCatalogue(engine, why) replaces the closures. It returns a SQLite catalogue for "SQLite". For anything else it reads VEMORA_PG_CONNINFO and either builds a PostgreSQL catalogue or sets the same skip message and returns nullptr. SetUp keeps failing instead of skipping when VEMORA_PG_REQUIRED=1.

There are a few edge cases. The destructor must tolerate a server that a test stopped, so the DROP SCHEMA stays in a try/catch and the comment explains why. The folder removal uses an error_code so a teardown never throws. Each cleanup runs only when its own member is set, so a SQLite catalogue never touches a server and a PostgreSQL one never touches the filesystem. The conninfo still carries application_name set to the schema, so tests that look for a catalogue's backends keep working. Any engine name other than "SQLite" falls through to PostgreSQL. That is fine while the macro passes only those two values.

Other files need updates. Anything reading GetParam().name becomes GetParam(). The two-hosts test builds a folder name that way, and IsPostgres compares the string directly. I should search the tests for any remaining use of GatewayEngine, AllGatewayEngines or engines_detail, because those go away. The unused includes for functional, ostream and vector can be dropped too.

For tests, the existing suites should run unchanged under both engines with the same names, such as Engines/Suite.Case/SQLite. With VEMORA_PG_CONNINFO unset, PostgreSQL cases should skip, and they should fail when VEMORA_PG_REQUIRED=1. It is worth pinning down that a second gateway from Connect sees data written through the first one. That checks the shared-address path on each engine. It is also worth checking that the temp folder or schema is gone after the catalogue is destroyed.